Drop the Null kind from our Variant type. Nothing we support produces or needs a distinct Null value, yet the converters, the enum and the tests all carry a special "invalid use of Null" error for it. The type should cover only the kinds we actually use.

Right now Variant::Type includes Null. It is backed by a NullTag alternative in the std::variant and created through Variant::null(). Both variantToInt32 and variantToText have a Null case that returns a local kInvalidUseOfNull status, built with makeStatus(0x800A005Eu). The conversion test defines its own kNull constant for the same code and has a "null" row that expects it from both conversions. The settings-store test helper starts its out-parameter as Variant::null(), using it only as a placeholder.

The plan is to take Null out of the enum and out of the underlying std::variant, together with NullTag, the null() factory and both switch cases, and to delete kInvalidUseOfNull from the anonymous namespace. I am not keeping Null and mapping it to kTypeMismatch, because that would keep a value kind nothing needs. With the Null case gone, any switch over Type that still lists it stops compiling. Other converters or callers that mention Null probably need a look too. In the test data I drop the "null" row. The settings-store helper gets a different sentinel, fromText("unset"), so that a missing write still shows up. The existing rows for "omitted" and "text" should keep passing unchanged.